The test code names its handle on the problem-bank state inconsistently. Some tests call the reference to `s.pb` `pb_sv`, others call it `pb_s`, even though it is the same object every time. The suffix borrows from the solver-state variable (`sv` or `s`), so a reader could take it for part of the solver state. One helper also binds this handle without ever using it. I want the alias to have one short, plain name everywhere it appears in the tests, and I want no unused aliases left, so the tests read consistently. Test behaviour must not change.

In this test file, `setup`, `was_reset`, and the lambda inside `ChainCountsOfLinkedLegs` each bind `auto& pb_sv = s.pb` (or `st->pb`). The simplx tests and the shared `load` helper use `pb_s` for the same member. The suffix only repeats the name of whichever solver-state alias sits beside it (`sv`, `s`). So the name says nothing about the object. It also hints at a relationship that does not exist, because `pb` is a separate member of `DecompState` and not part of `sv`.

The cleanest fix is to name the reference after the member, `pb`, in every place. It matches the field exactly and is short. Nothing in these functions already uses the local name `pb`, so there is no shadowing. I could keep one of the two existing spellings and convert the other files to it, but either choice keeps the misleading suffix. A rename to `pb` is also purely lexical, so every assignment target (`NSUB`, `NCRES`, `NZOTOT`, `ZPRB`, `ZLAB`, `IZA1`–`IZA4`, `ZOVR`, `NCROW`, `IKR`, `IRL1`, `KR01`, `KR02`) stays the same field and gets the same value.

Two places in this file are not simple renames. `was_reset` declares the problem-bank alias but only reads through `sv` and `dv`, so I drop that line instead of renaming it. The lambda in `ChainCountsOfLinkedLegs` binds `sv` but never reads it after `setup` returns; it only touches the problem bank and then `st->ms.RCODE`. I'll delete that `sv` binding too, so no unused reference stays behind.

Across the other test files the edits are the same mechanical rename: the shared `load` helper and the select and simplx tests. One spot needs care: the comma-expression lines in the linked-points simplx test assign several `IZA` words on one line, and every occurrence there has to change. The chained assignment in `load` (`IZA1[d] = IZA2[d] = ...`) and the loop bound `pb.NZK[k]` in the select setup also need to be renamed consistently. Missing one would break the build rather than change behaviour, so the compiler catches any straggler. After the rename I should still search for leftover `pb_sv` or `pb_s` in the other test sources, because more files than the ones I touched probably use the same pattern.

I should make sure the local name `pb` never clashes with a namespace or type called `pb` that is visible in these translation units. A local reference would hide such a name within its scope, but nothing in these bodies refers to one. The `decomp::` and `solver::` qualified calls are unaffected.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the branch chain-count cases, the select second-sweep case, and the simplx agreement with GLPK, row-class clamping, linked points, near-singular flip and idle-step tests should all build and pass with the same results. A clean build with unused-variable warnings enabled confirms that the dropped bindings leave nothing unused.